The call to PyUFunc_FromFuncAndDataAndSignature in define, like some other C++ in the extension, is wrapped differently from the project's formatter style, so running the formatter produces noise. These spots should match what the formatter emits, with no change in behaviour.

In define, the PyUFunc_FromFuncAndDataAndSignature call puts its arguments on indented continuation lines after the open parenthesis. Our formatter wants them starting on the first line and the rest aligned under the open parenthesis. The wrapping in add_by_order in another source file also needs to change, for the same reason. The reason is probably a wider column limit or different wrapping settings in the formatter configuration, so the clean fix is to reformat these spots rather than hand-tune them.

Only whitespace and line breaks change. The arguments stay the same and keep their order: the loops, the data, the types, the count 2, nin, nout, PyUFunc_None, the name, the doc, 0 and the signature. The nullptr check and the capsule ownership stay as they are. No new test is needed. A build, plus a formatter check that reports no differences, covers it. The existing ufunc tests should pass unchanged.